In the tray menu, picking the already-checked entry of a choice (for example a radio-style option) unchecks it, so the menu shows nothing selected even though the setting has not changed. The checkmarks should always match the current state, and re-picking the active option should leave it checked.

Right now `addItems` creates a `QAction` per item, sets whether it is checkable and its checked state from the item, and on `triggered` just calls `handlers_.activate(id)`. Qt toggles a checkable action itself before emitting `triggered`. So when the user clicks the entry that is already checked, Qt unchecks it locally. The model probably sees no change, because that option was already active, so nothing re-pushes state and the action stays visibly unchecked.

I want the model, not Qt, to decide the checkmark. In the trigger handler I look up the item in `shown_` with `findMenuItem` by id and reset the action to that item's `checked` before calling activate. If `shown_` is null or the id is missing, I leave the action as Qt left it. This means capturing `action` in the lambda. I prefer this to making actions non-checkable, because that would lose the native check rendering. A test should confirm that triggering the checked entry of a choice leaves it checked, and that a later model update can still change it.